The benchmark sources still raise static-analysis warnings: an input size written as an int multiplication, and a namespace-scope constant whose name does not follow the project's k-prefix rule for constants. They should pass the checks cleanly, with behaviour unchanged.

In typicalPointPairs the input counts are written as 2 * 1024 and 2 * 1024 + 1. These are int products passed into randomInputs, whose count parameter is probably a std::size_t, so the analyser probably flags them as an int result being widened. The other CLI sources fix the same warning by widening the first operand, as in std::size_t{256} * 1024. Here the sizes are small and fixed, so I would just write the literals 2048 and 2049. Longitudes must stay one element longer than latitudes. The loop steps i by 2 while i + 1 < latitudes.size(), which gives 1024 pairs, and the highest longitude index it reads is 2047, so that stays in range.

The static lambda flag registered is really a namespace-scope constant, so I rename it to the k-prefixed form. The other benchmark file needs the same rename. Nothing else refers to the flag. Its initialiser still runs the registerScan calls. A check should confirm that the same benchmarks register and produce the same number of point pairs.